The trading day held by the md global object is written by the dispatch task, either from an accepted check answer or from a trading-day push. Other threads read it, for example to stamp snapshots, with nothing guarding the access. They can see a half-written value. Reads and writes should be serialized and always end with a terminator.

Today `tradingDay` is a plain `char[16]` on `TALVOGlobal`. `RspCheckConnect` and `RspTradingDay` memcpy the decoded field straight into it, and the check-connect path relies on a static_assert that the widths match. The session key already has a setter and a copy-out under `keyMutex`, and it pads with zeros. I want the same shape for the trading day. The setter clears the buffer and then strncpy's at most `sizeof tradingDay - 1` bytes, so a 16-byte field without a terminator still ends in a null. The copy function returns nothing when the capacity is zero and terminates `out[cap - 1]`. Both strings are short and rarely touched, so I share a single mutex and rename `keyMutex` to `textMutex` rather than adding a second lock.

The two dispatch handlers have to go through the setter, and the field comments change to name `textMutex`. Other readers of `tradingDay` probably exist, for instance snapshot stamping, and each of them still needs a check that it uses the copy function. The tests should read through a small helper that calls the copy function. They should pin "20261214" after an accepted check and an empty string in the UDP-only modes.